Conformance-automation overrides stamp each input state and device location with a time from a private performance-counter clock. That clock rounds nanoseconds per tick down to a whole number, so on counters that are not an exact 10 MHz it drifts or is badly wrong. The override timestamps should use the runtime's shared monotonic nanosecond clock, so they match other times and stay correct on any counter frequency.

Today qpc_now_ns in the conformance code computes ns_per_tick once, as 1000000000 divided by the counter frequency in integer arithmetic, and multiplies the raw counter by it. That is exact only when the frequency divides 1e9 evenly. At 14.318180 MHz the factor comes out as 69 where the true value is about 69.84, so timestamps fall further behind the longer the machine is up. Above 1 GHz the division gives zero, which the code forces to 1, so at 3 GHz a timestamp is the raw tick count and about three times too large. Both override setters, oxr_conformance_set_input_state and oxr_conformance_set_device_location, store this value in o->timestamp. It probably gets compared with times taken elsewhere from os_monotonic_get_ns, so it needs to be on the same clock.

I could fix the arithmetic in place, but that would leave a second copy of counter conversion to keep in step. The shared os_monotonic_get_ns now converts exactly through os_ticks_to_ns, splitting whole seconds from the remainder. So I delete qpc_now_ns, include os_time.h, and call the shared clock in both setters. The windows.h include stays, because other code in the file may still need it; that needs a look. Exact conversion is the job of the shared clock's own tests. Here a test should check that an override's timestamp falls between os_monotonic_get_ns readings taken just before and just after the set call.